The log reader can only take input from a file name or an open QIODevice. When a whole log is already in memory as a QByteArray, for example from a download or a test fixture, callers must wrap it in a QBuffer just to parse it. That adds boilerplate and copies the data chunk by chunk for no reason. I want a public `parse_bytes` that reads a byte array directly. It should append to the log and marks exactly as parsing the same bytes from a device would, including a last line with no line end and a settings section that runs to the end.

Today `parse(QIODevice&)` does everything in one body. It sets up the per-parse state: `have_last`, `last_stamp`, an emptied `partial` reserved to `max_line_length`, `partial_length`, `partial_ends_line`, and reservations on `pending_frames` and `pending_marks`. It then reads chunks of `chunk_size` and splits each one at newlines with `memchr`. A complete line goes straight to `take_line`. Text before the first newline is joined onto a held partial line through `take_part_of_line`. A tail with no newline is held for the next chunk. When a read returns 0, any held partial line is flushed as the last line, marked `line_ended` or `line_cut` by `partial_ends_line`. After the loop comes the wrap-up, including the rule that a settings section reaching the end of the file is complete. None of this can be reached without a device.

Rather than write a second copy of the line-splitting, I will split the existing body into three steps. `begin_parse` resets the state. `take_chunk` splits one buffer and holds any unfinished tail. `end_parse` flushes the held last line and then runs the existing wrap-up. The device overload then just loops `take_chunk` over what it reads. `parse_bytes` is a single `take_chunk` over the whole array. Both paths share one set of rules for line ends, cut lines and the settings section, so they cannot drift apart. I could instead have `parse_bytes` build a QBuffer internally and call the device overload. That works, but it keeps the needless chunked copying the caller wanted to avoid.

The flush condition needs care. In the old loop, the flush happened only on the `got == 0` branch, which is reached only while the status is still `p_parsed`. So `end_parse` flushes only when the status is `p_parsed` and `partial_length > 0`. A read failure, or a line that already failed, therefore still skips the leftover, as before. `end_parse` also sets `partial` to an empty QByteArray to release its buffer. That matters more now that one reader may parse large arrays repeatedly. I am dropping the up-front reservations from `begin_parse`, so an in-memory parse does not pay for a `max_line_length` buffer it may never use. I still need to check that `take_part_of_line` and the code filling `pending_frames` and `pending_marks` cope with growing on demand.

Edge cases to handle are these. An empty array gives `take_chunk` an empty range, returns `p_parsed`, and has nothing to flush. A final line with no newline becomes the held tail and is flushed by `end_parse`. An overlong line keeps its full length whichever path it comes from: through `partial_length` when it is held, and through `newline - p` when it is taken whole. The header needs the new public declaration plus the three private helpers.

Tests should check that `parse_bytes` and `parse` over a QBuffer of the same bytes give an identical log and marks. They should cover input with and without a trailing newline, empty input, an over-long line, and a settings section that ends at the end of the input. The device path also needs a test where a line straddles a chunk boundary, so the refactor keeps the joining logic intact. A second parse on the same reader should still append after the earlier content.